The losses-by-period query is built by pasting the store, the DCB and component codes and the dates straight into the SQL text, with quotes doubled by hand. The values should go to the server separately from the statement text. A quote in a store or code must stay plain text, and dates must still carry full four-digit years, such as 2075.

Right now `lossesSql` returns one finished string. It formats the dates as ISO text in quotes, doubles the quotes in the store `LOJA`, and writes each DCB and COMPONENTE code as a quoted literal inside the `in` lists. The query layer can now take `?` placeholders with a list of values. Text, QDate, numbers and a null QVariant then travel apart from the statement. So I want `lossesSql` to return the SQL text together with its ordered values instead of a bare string. Each element of the two lists gets its own `?`. I compare the store through `cast(? as varchar(255))`, the same way the controlled-sales select does, probably so the parameter has a definite text type. The dates go as QDate values rather than formatted strings, so the full year comes from the value itself. Whoever runs this query must now pass the values along with the text, and those call sites still need a look.

The test should pin down the exact placeholder text. It should also check the exact order of the values: first day, last day, store, then the DCBs, then the components. The values must be the raw strings, like "1'2" and "D'Ávila" with single quotes, and the QDates for 2024-01-02 and 2075-01-31. The `openingCountSql` check in the same test keeps its current form.